The WebGL presentation path hands the JavaScript side a pixel slice whose length comes from a hard-coded row width of 320, and a palette slice fixed at 1024 bytes. If the screen width or palette size changes, the views go wrong. Both sizes should follow the real buffer dimensions.

Today drawThroughWebGL passes the start of the changed rows as $0, the first row as $1, the row count as $2 and screen.colours as $3. Inside the EM_ASM block it builds the pixel view as $2 * 320 bytes and the palette view as a flat 1024 bytes. The C++ side already offsets the picture pointer by first * platform::screenWidth, so the pointer and the JavaScript length can drift apart. If screenWidth is ever not 320, or the colours array is not 1024 bytes, the views read too little or run past the data.

I will work out the byte lengths in C++, count * platform::screenWidth for the picture and sizeof screen.colours for the palette, and pass them in as arguments. The JavaScript then only slices HEAPU8. This reorders the arguments, so first moves to $2 and the palette length becomes $4. vellmorPresent.picture is called with the same three kinds of values as before, so it probably needs no change, but I should check it. A test should check that the view lengths match the changed rows and the palette size, including the case where only a single row changed.